qrxctl commands and the doctor check will open a serial port while the configurator's window is already polling it. That can slip in between the window's exchanges with the controller. While the window holds a port, qrxctl should refuse to use it before sending a byte. It should give a clear "busy: the configurator uses this port" answer, and doctor should report that reason too.

In runSteps, once the permission check passes, the doctor goes straight to probeLine on link.port and then asks diagnosePortOpen why the open failed. If the window is polling that port, the probe can still succeed, or it fails with a generic busy cause that does not say who holds the port. Even a successful probe opens the line, and that can land between two of the window's exchanges. So I check the window's claim on the port before any open. If PortClaim::isClaimed(link.port) is true, I set the problem kind to Busy, set the new DoctorReport::claimed flag, and return 2 so that Opens is the failed step.

Opening the port first and reading the error afterwards would not work, because the open itself is what disturbs the window. The report code probably needs to use claimed to produce "busy: the configurator uses this port" and advice that starts with "Close the configurator". The other commands (info, the device commands, monitor) get the same early refusal with reason port-busy. The test holds its own claim and checks that every command fails with that reason, that doctor fails at "opens" with cause busy and that advice, and that the commands work again once the claim is released.